Today, getting frames from a live station to a SIDS server takes two steps. You log with `quernavil live` and later run `quernavil share` on the log files. Frames therefore reach the server late, and only if someone remembers to run the second step. I want `live` to accept the same station settings `share` takes (`--share URL --norad N --callsign CALL --latitude DEG --longitude DEG`), so that every frame it logs is queued for the server while logging goes on. The queue should live under the log directory. Frames still waiting at shutdown should go out on the next run.

Right now runLiveCommand knows only the logging options. runHeadless's known list for live holds only --log-dir, --frames, --seconds, --status-every and --frames-tsv, so any share option given to live is refused. The share command already reads --share, --norad, --callsign, --latitude and --longitude through shareSettingsFrom, and that helper takes a command name for its messages. I'll call it with "live" and put the optional result in StationOptions::share. If it reports an error, that becomes a usage error. I'm leaving --queue-dir out of live's list. The queue belongs in the log directory, which StationLogger passes to the share opener. Usage and help text have to mention the new options too.

On the logger side, sharing must start before any connection opens. If the share queue can't be opened, the run should stop with status 1 and a message, much as a frames-TSV file that won't open stops it. Each connection's frame handler gets an on-logged callback carrying the AX.25 bytes and the arrival time. The handler currently stamps an arrival time only when there is a frame ledger, so it now needs one whenever the callback is set. The callback fires after the daily log append, so the append is always tried first. On stop, the share object is stopped before the log sync, and anything still queued goes out on the next run.

Tests should cover several things. live must reject a half-given share set with a message naming "live". It must accept the full set. A frame received while sharing must show up in the queue with its arrival time. When the queue can't be opened, live must exit with status 1 before it connects anywhere.